Three fuzz targets that run whole programs (the round-trip one, the decoder and the wave reader) each carry their own copy of the helpers that write a byte buffer to a file, read a file back whole, and pick a scratch directory (/dev/shm when it is writable, /tmp otherwise). The copies have already drifted: they take different argument types and react differently when a file is missing. I want one shared version of each, used by all three targets, so they behave alike and a fix made once reaches all of them.

In the round-trip target, write_whole_file takes a const Bytes& and returns false if the file cannot be opened or fully written and closed. read_whole_file reads in 64 KiB chunks, but it stops with FUZZ_CHECK when the file cannot be opened. LLVMFuzzerInitialize picks /dev/shm or /tmp with access(W_OK) and builds a mkdtemp template under it. The decoder and wave-reader targets repeat the same directory choice and write helper, and the wave reader has its own reader, which returns an empty vector for a missing file. So the three targets carry the same intent in three shapes.

I will move a single write_whole_file, read_whole_file and scratch_directory into the shared fuzz_support header, since every target already includes it. Each target then brings them in with using-declarations or qualified calls. The shared writer takes a std::span<const std::uint8_t>. A Bytes vector converts to that implicitly, so calls in this file keep working, and the decoder can wrap its raw pointer and size. For the directory I will keep only the choice of location in the shared helper. The mkdtemp call and the per-target name stem stay where they are, because each target names its files differently.

One behaviour changes here. A missing file now yields empty bytes instead of failing the check at once. I still need to look at how run_both_programs and the comparisons use the result, so that a decoder that leaves no output is still reported. A test should pin down that an empty buffer writes an empty file, that a nonexistent path reads as empty, and that a round trip through the scratch directory returns the same bytes.